Building the due list from a large events file is slow, and the line reading is being reworked. Once it is, `IsSkippableLineHead`, which collapses only the start of a line into a separate buffer, probably has no caller left. It and the code that serves only it should go, so `CollapseSpaces` stays simple and its tests cover only what is still used.

Today `CollapseSpaces` and `IsSkippableLineHead` share `CollapseInto`. That function copies collapsed text from `in` to `out` under a byte `limit` and makes sure a cut never ends on a blank. `CollapseSpaces` calls it with `SIZE_MAX` and `out == in`. The head helper passes `strnlen(line, size)` and `size - 1` into a separate buffer and then asks `IsSkippableText`. The reworked due-list builder probably no longer judges fixed columns from a 32-byte head (`kLineHeadSize`), so the head path would be dead code. With it gone, the limit check, the memcpy for a distinct `out` and the return value all lose their purpose. I'll reduce the helper to an in-place collapse that takes only the text and its length. In-place still works because the write position never passes the read position. The header then drops the declaration, and `<cstddef>` too, since nothing there uses `size_t` any more. Any other callers still need a look.

In the test, the half that checks the head goes: the expected prefix with a trailing blank trimmed at the cut, the 'Z' sentinel past `size`, the skippable flag, and the source left unchanged. What stays should still pin down that `CollapseSpaces` returns its argument and matches the reference byte-at-a-time collapse on random text. I'll rename the test to say so.